The editor widget keeps its own copies of the view state: character width, line height, gutter width, text origin, visible line and column counts, top line, left column, and maximum left column. It also rebuilds a metrics snapshot from these fields by hand every time one is needed. Scrolling, caret and selection state are tangled into the same widget. I want one owner for this view state, so that the widget only reads from it and cannot fall out of step. This should make the view logic testable apart from Qt. Painting, invalidation and scrolling must behave exactly as they do now.

At present `ViewMetrics()` fills a `TzeViewMetrics` field by field from `m_charWidth`, `m_lineHeight`, `m_gutterWidth`, `m_textOrigin`, `m_charsInWindow`, `m_linesInWindow`, `TopLine()`, `LeftChar()` and `m_maxLeftChar`. It then adds the client width and height. `InvalidateLines`, `InvalidateGutterLines` and `Paint` read `m_gutterWidth` directly. Since the view state is moving into `m_view`, built from the document with the widget as its `IzeViewClient`, those raw members will no longer exist. In this file, `ViewMetrics()` becomes a copy of `m_view.Metrics()` with only `ClientWidth` and `ClientHeight` added on top, because the client size belongs to the widget's viewport and not to the view. The direct gutter reads become `GutterWidth()`.

I could have kept the per-field copy and only pointed each field at the view. That keeps two lists that must agree, and any field added later would silently be dropped. Copying the whole struct avoids that. I use the accessor instead of reaching into `m_view.Metrics().GutterWidth` at each call site. Paint calls it several times, which is cheap, and it keeps the call sites readable.

Elsewhere, `SetTopLine`/`SetLeftChar` forward to `m_view`. The scroll-bar, invalidate and caret work come back through a `ViewScrolled(bool vertical)` callback. A vertical scroll invalidates everything; a horizontal one invalidates lines only. The constructor's defaults for chars-in-window, gutter width and text origin must now come from the view, which needs checking. `m_view` also has to be declared after `m_doc` for its initialiser to be valid. Tests should pin that `ViewMetrics()` matches the view's fields plus the client size. They should also check that the gutter and text rectangles in `Paint` and the invalidation rectangles are unchanged for a few gutter widths, including zero.